Adding or removing a control from the window's layout table is fiddly. Both the table definition and its declaration in the header hard-code an element count of 45, so every edit to the table means fixing that number in two places. The layout should be editable without keeping a count in sync.

Today kControlLayout is a std::array<ControlEntry, 45>. It is declared extern in the header and defined with double braces in the source. The count is part of the type, so it is repeated in both files and must match the initializer. If it is too large, aggregate initialization silently value-initializes the trailing entries. If it is too small, the build fails. The first case is the real hazard: a stale 45 after removing a row probably leaves empty entries that any loop over the table would process. The extern declaration also makes CTAD or deducing the size from the initializer awkward across translation units.

I'll switch both the declaration and the definition to std::vector<ControlEntry>. I'll drop the outer brace pair and replace the include of array with vector in the header. The cost is dynamic initialization at startup instead of a constant table. Users of kControlLayout still need a look for anything that relies on std::array, such as a constexpr size or tuple-style access. A test should check that kControlLayout.size() equals the number of listed rows and that every entry has a non-empty name.